The neighbour search that runs for every tracked body each update is too slow: for each node it enters it reads scattered fields, tests the cell cube and the box distance one axis at a time, and on every accepted candidate it shifts three parallel arrays. I want the search noticeably cheaper. The results must not change at all: the same ten nearest per body, bit-identical distances, the same tie order by layout index and the same counts. That includes scenes where distances overflow to infinity and many entries and whole subtrees tie there.

Today each `SearchNode` holds `cellMin`, `cellMax`, `reach`, `boundsMin`, `boundsMax` and `position` as separate vec3s. `SearchLinks` carries `pObj`, `category`, `left`, `right`, `chained`, `axis` and `mask`. `Search` pops a node index and only then runs six cube compares plus three box-distance terms, each a scalar max of max. It then pushes both children, nearer side by the split axis first. A child is only rejected after its cache line has been loaded. `consider` keeps `objects`, `distances` and int `keys` in step during insertion, and breaks ties by comparing the distance and then the index.

I will lay the node out as four rows of four floats: cell low, cell high, bounds low and bounds high. The fourth lanes carry reach and the position, so both the cube test and the box distance become whole-row SSE2 operations in one `Gap` helper. It returns NaN when the cube misses, and the movemask keeps only the three real lanes. The scalar fallback uses the same float operations per lane. There is one sign subtlety: `_mm_max_ps` may pick the other zero for equal inputs. That does not change how the sum compares. `SearchLinks` shrinks to category and child links so four fit in a line. `pObj`, `mask` and `axis` move to a new per-body array that is read once per search or during build. So `Build` has to fill it, the resize has to size it, and the parallel loop has to read the mask and object from it.

For the candidate list I pack the distance bits into the high half of a u64 and the layout index into the low half. A distance is a sum of `fabs` values, so it is never negative and never -0. Its bits then order like the float, and one integer compare replaces the distance-then-index test. Infinity's bits still sit below `UINT64_MAX`, so while the list is short every wanted body enters. I also need to confirm that non-finite positions are kept out of the tree, probably earlier in build. If one got in, inf minus inf would give a NaN distance. Objects and distances are written once at the end, from the keys.

The walk changes shape rather than result. The stack holds the node with its gap, computed when the parent is entered. A child whose cube misses, or whose gap already exceeds `farthest`, is never pushed. A stacked node is checked again on pop, because `farthest` only shrinks. Since push-time `farthest` is never below pop-time `farthest`, dropping at push prunes nothing the old pop-time test would have kept. Ordering children by nearer box instead of by split side only changes visiting order. The keep condition `gap <= farthest` still admits any subtree that could hold a body tying the tenth entry, so the final ten are independent of order. The alternative the code suggests, keeping the pop-time test and just vectorising it, would still load every rejected child's line.

At infinity, `inf <= inf` holds, so subtrees whose gap overflows are still walked. Ties among infinite distances then fall to the index half of the key, as the old `j < farthestKey` did. A NaN gap fails every compare, so it is never pushed, though a NaN left child is still ordered first. The root is pushed unconditionally and dropped on pop if its gap fails.

Tests should compare results bitwise against a reference walk. They should add scenes with odd bodies pushed near 3e38, so that distances across the origin and to whole subtrees overflow and tie. Short-list scenes should exercise the case where the tenth key is still `UINT64_MAX`. Ideally the SSE2 and scalar builds should both be run.